With colours on, the periodic table screen paints each element in its category's colour, but nothing on that screen says which colour stands for which category. The existing legend names (such as "Alkaline earth metal", up to 20 characters each) are far too long for all eleven categories to share one line. I want a compact colour key on the table screen: every category, each in its own colour, on a single row. The row must stop before the terminal's last column, and the key should appear only when colours are on.

Each entry in ElementCategoryMembers holds the category, the legend name (at most CategoryNameWidth), and its member atomic numbers. The ElementCategories array lists all eleven in a fixed order, and a static_assert ties its size to ElementCategoryCount. The legend names suit a vertical legend but not a single row. Joined together they need far more than 80 columns, so the colour key needs shorter labels.

I could truncate the legend names on the fly or keep a separate array of short labels in the drawing code. Truncating would produce clumsy, ambiguous stubs. A parallel array could drift out of order from ElementCategories, and its size would not be checked against the categories. Instead I add a keyName field beside name in the same struct, so each row of the table carries both spellings and the existing size assertion still covers it. The key drawer can then walk ElementCategories, set each category's colour and print keyName followed by a space. If colours are off, it draws nothing.

The labels are hand-picked: "Alkali", "Alk.earth", "Trans.", "Lan.", "Act.", "Metal", "Metalloid", "Nonmetal", "Halogen", "Noble", "Unkn.". With one space between each, the row comes to 78 characters, which leaves almost no slack. So I want a compile-time check that ColourKeyColumn plus the computed width stays within column 79. That keeps clear of the last column, where the cursor rests and where writing can scroll some terminals. The width should be computed from keyName with std::string_view in a constexpr function, so any future change to a label is checked automatically. Unknown properties has no members, but it still needs a key entry.

Because the struct is initialised as an aggregate and the new field sits before members, every initialiser must supply it. Otherwise the member span would bind to the wrong position or fail to compile. Any other place that builds an ElementCategoryMembers still needs a look. A test should pin down that every keyName is non-empty and distinct, that the key's total width fits the limit, and that the key is drawn only when colours are on, in the same order as the array.